MainWindow keeps its own copies of pointers to the workspace commands, recent projects menu, file commands, save state and language menu. These are all owned by MainMenus and are only copied out of it after it builds. The duplicates add clutter and can drift from their owner. MainWindow should reach these helpers through MainMenus so that each one has a single owner.

Right now the MainWindow constructor creates MainMenus, calls its build with the title bar, and then copies five pointers out of it: workspaceCommands, recentProjects, fileCommands, saveState and languageMenu. Every slot then goes through those cached members. Some slots null-check them first, namely setVisibleWelcomeWidget, updateSaveAsMenu and updateRecentFileActions. Others, such as the file commands and the language slots, dereference them directly. The header carries five extra members and forward declarations only to support this caching. I'll delete them and have each slot call through m_pMenus instead.

The null checks that guarded the cached pointers become checks on m_pMenus. That keeps those slots quiet if they fire before the menus exist. This assumes the MainMenus accessors return non-null once build has run, which I still need to confirm. The slots that were unguarded stay unguarded. The remaining forward declarations still need a look, since the .cpp probably includes the full headers anyway. A test should check that the welcome toggle, the recent files update and the save-as update do nothing harmful before the menus are built, and that the file actions still reach MainMenus' FileCommands.